Effect drawing code sets shader parameters by passing untyped pointers and magic state-matrix numbers like 0x11 and 0x80. It also assigns the current program by hand and never restores it. A wrongly sized value or a stale current program fails silently. We want parameter types checked at compile time, readable matrix codes, and the current program set only for the scope of a draw.

In drawStrap I check mpShader with CRITICAL_CHECK and then write it into shaderManager::mpThis->mpCurrentProgram. That value stays there after the function returns. TIME_RATE goes in as &progress, a const void* with no size check, and the three state matrices use the bare codes 0x11 and 0x80. The particle, MQO and render-object code has the same pattern, so I am changing all of them together. The strap only has to follow the shared change.

I replace the manual assignment with a scoped CurrentEffect guard built from pShader. I assume the guard does the null check, since I am dropping the critical_check include here and resource/current_effect.h now provides it. That needs a look when I write the guard. TIME_RATE becomes a plain f32 overload. The matrix codes become state_matrix::kModelView | kIdentity and kModelViewProjection, which must still equal 0x11 and 0x80. The setPass call and the WindowProjection code stay as they are.

A test should pin three things:
- the matrix constants match the old numbers;
- the current program is restored once drawStrap returns;
- a null shader still trips the critical check.